When a user lacks administrator rights over a directory, the program can only refuse and cannot say which group to join to get access. The message should name the directory's group, or its number when the group has no name, so the user can fix it.

Today the platform layer can answer whether a uid counts as an administrator of a directory. It stats the path and compares the owner uid and gid, and it returns false when the stat fails. That is enough to refuse, but the caller has nothing it can put in a helpful message. It has no way to get the running account's id or the group's name. So I want two small entry points next to IsAdministrator. One returns ::getuid(). The other stats the directory and resolves st_gid through the group database.

For the lookup I use getgrgid_r rather than getgrgid, so no shared static buffer is involved. I start at 16384 bytes and double on ERANGE while the buffer is still below MaxRecordBuffer, probably the same cap the existing record lookups use. There are three outcomes. A stat failure returns an empty string. A lookup error or a missing entry returns the gid as decimal text, so the user still gets something to act on. Otherwise the call returns gr_name. The header comment has to spell out this contract. Tests should cover a known directory's group name, an unreadable path giving an empty string, and ideally a gid that has no entry falling back to digits. Whatever prints the refusal still needs updating to call these.